Posting a supplier invoice with a number of zero or a negative number goes through today, because the only check is that the number parses as an integer. Such numbers should be refused and nothing should be posted to stock. The window should say why and put the cursor back on the invoice-number field, keeping the lines already entered.

In SupplierInvoicePosting::Post, the trimmed number is run through toInt(&ok), and the invoice is refused only when ok is false. So "0" and "-5" pass, and an invoice is posted under a number no real fiscal note has. The message says "informe só algarismos", which is wrong for this case anyway, since "-5" is not only digits and still gets through. The Refused also carries no field, so the window cannot tell where to put the focus.

I'll refuse when the parse fails or number <= 0. I'll use one reworded message, "informe um número maior que zero", which also covers non-numeric input. I'll pass "Edit7" as the field, as other refusals already do. The header comment listing the refusals needs the same wording. Tests should cover -5 and 0 at the posting level, checking the exact message and that nothing changes. A window test should check that focus lands on Edit7, the line is kept, and estfic stays empty.